The one-pass pixel test checks that the fast path draws at least 10000 chunks per kernel set by reading a process-wide static counter in the span renderer. That counter is shared by every render thread with no synchronisation, so with several threads it races and its count cannot be trusted. The test also always renders with default options, so it never runs under the threading or other settings chosen from the environment. The test should count only the fast chunks its own draws produced, and should honour the environment's render options.

Today `Draw` builds a default `RenderOptions`, sets the pixel path and kernel set, renders, and afterwards resets to a plain `RenderOptions()`. The test snapshots `SpanRenderer::FastChunks()` before each kernel set's loop. After the loop it expects the difference to exceed 10000. That number comes from `s_nFastChunks`, a static that `RenderFast` increments without any synchronisation. When more than one render thread draws, those increments race, so the figure the assertion relies on can be wrong.

The renderer already has a per-device `PixelCounters` struct, which `RenderFast` fills with pixel-in, alpha-fail, depth-fail and pixels-out counts. Moving the fast-chunk count there gives one counter per render context. The totals then combine through `operator+=` like the other counts, with no shared static. The test then reads `GlideContext::Get().GetDevice().GetCounters().nFastChunks` right after each fast `Draw`. I add an optional out-parameter so `Draw` can add that value to a total the test owns. The static and its accessor go away, so nothing else can depend on a racy global.

I also want the test to run under whatever `RenderOptions::FromEnvironment()` selects, probably including how many render threads are used. Then it covers the threaded configuration rather than only the default. `Draw` starts from those options and overrides only the path and kernel set. Afterwards it restores the environment's options, not a bare default, so later tests see the same configuration.

Running threaded brings out a second problem in `RenderChunk`. It rounds a span up to whole groups of eight pixels and reads and writes the extra pixels back. At the end of a row those extra pixels belong to the next row, which another thread may be drawing. So a chunk with `x + n > m_nWidth` needs to be drawn in a private copy of its pixels, with only its `nValid` pixels copied back. The drawing itself moves into a helper that takes the colour and aux pointers. I must handle a null target or null aux buffer on both the copy in and the copy out.

I need to confirm that the device counters reflect only the work since the board was set up in this `Draw`. If they accumulate across draws, summing them per call would overcount and weaken the check. The test should still pin down two things. The fast output must be bit-identical to the staged output for every combine mode, blend, clamp and dither setting across all available kernel sets. And the per-kernel fast-chunk total must exceed 10000, so the comparison really exercises the fast path, including spans that reach the right edge of a row.